The round-trip fuzzer for the JCALG1 encoder goes through the encoder's own built-in verification. That check can hide an encoding fault, so the fuzzer would never report it. The fuzzer should test the raw encoder output against the decoder, byte for byte.

Right now the fuzz target calls zebo::pack::Jcalg1Encode on the input, decodes with Jcalg1DecodeStream into a buffer of size plus one, and expects the original bytes back. Jcalg1Encode runs its own self-check. If that check catches a bad stream and the encoder recovers, the decode still comes out right and the fuzzer stays quiet. A bug in the match finder or the parser would then never show up. That matters more now, because the match finder is moving to tables sized by the input, with new hash widths for small inputs. Those paths are exactly what fuzzing should reach.

The entry point I'll use is Jcalg1EncodeUnchecked, which the unit tests also move to. I won't weaken the check inside Jcalg1Encode, because the tool should keep its protection. The rest of the fuzzer stays the same. I'll update the header comment to say why the check is bypassed. The unit tests pin down that Jcalg1Encode returns the same stream as the unchecked path for sound inputs.